The test support layer only reaches the one test server, and every test schema lives there. Some tests need to run against a node of a private Galera cluster: they stop and start nodes, and they check what another node sees once it has caught up with the cluster's writes. Test code has to find the cluster's nodes and create a throwaway schema on a chosen node. It also needs to read back from a different node without racing replication.

Today TestSchema always takes FServer from testServer(), and runClient runs the mariadb client against that one address. Nothing can aim it at another server. The cluster script already writes its node ports into CLINIC_TEST_GALERA_DIR/ports, node 1 first. So I declare testCluster(), which reads that list into ServerAddress values, and testClusterDir(), which hands back the directory for tests that stop and start a node. Both throw with a plain message when the variable is missing, and testCluster() also throws when the file is missing or a port will not parse.

TestSchema gains a constructor that takes an explicit ServerAddress, and the default constructor delegates to it, so current callers keep testServer(). runClient now takes the server as a parameter. exec, rows and the destructor still pass FServer.

For cross-node checks I add rowsOn. A plain read on a second node could run before that node has applied the write, so rowsOn sets wsrep_sync_wait and runs a waiting SELECT before choosing the schema. The schema itself may not exist yet on that node.

Tests should pin down the ports order and that a read via rowsOn sees a row written on node 1.